When a font is chosen from the system font panel, the application only marks the song as modified and otherwise ignores the choice. It should apply the selected font to the notepad text, so that using the font panel actually changes what the user is editing.

Right now, in HandleApplicationEvent, the kEventClassFont case calls SetSongModified and returns kEventNotHandled. So the font panel does nothing useful: the document is flagged dirty, but no text changes. Returning kEventNotHandled also lets the event fall through to whatever default handling exists, which probably isn't what we want once we act on it ourselves. The font choice most naturally belongs to the notepad, so I'll send the event to a handler in the notepad menu code, include that header here, and return whatever that handler returns.

That new handler has to read the font family and size from the event and apply them to the notepad. It should probably still mark the song modified, since that call is leaving this case. It also has to decide what to return when the notepad isn't open or the event is missing parameters. A test should check that choosing a font updates the notepad and marks the song modified.